The config-reading tests have grown repetitive. The missing-file and short-file case checks fields that other tests already cover. A separate genre test sets up its own folder only to check what a short styles file gives. The shipped-defaults test asserts several zero or empty values that say little about the demo setup. That makes the suite slower to read and more tedious to change whenever a setting moves. I want these tests trimmed so each fact is checked once. The behaviour that matters must still be pinned: missing files are tolerated, short files fill with empty values, quoted commas survive in genre names, and both shipped decks start with the demo folder.

Today `MissingOrShortFilesLeaveTheRestEmpty` reads deck 1 from an empty temp folder and then deck 2 from a short `deck2.ini`. For the missing case it asserts `showBpm`, `joystickTimer`, `touchMode` and `soundDevice`. For the short case it asserts `showBpm`, `joystickTimer` and `soundDevice`. It then loops over every genre name of both results and checks that each is empty. A second test, `ShortStylesFileFillsTheRestWithEmptyNames`, builds its own folder with a three-line `styles.ini` and checks indices 0 to 3 and 255. The shipped-defaults test checks `showBpm`, `joystickTimer`, `touchMode`, `soundDevice` and `midiDeviceName` for both decks, along with the music folder and joystick number.

Much of this overlaps. I plan to fold the styles test into the missing/short test, because it is the same idea: a short file fills the rest with empty values. The neat way is to write `styles.ini` after the missing-folder read and before the deck 2 read. The missing result then still shows that having no styles file is fine, and the short result shows a short styles file. Order matters here. If the styles file went in before the first read, the missing case would stop testing a missing styles file. I will update the comment above the test to state both halves.

For the styles content, two names are enough: "Blues" and the quoted "Rock, Hard". The quoted one keeps the check that a comma inside quotes does not split the name. A single comparison of the first three entries against "Blues", "Rock, Hard" and "" pins both names and the first padded slot in one line. Inside the loop over both results I keep the size assertion against `kGenreCount`, which must stay an ASSERT because indexing follows. The per-name loop becomes a check of index 255, the far edge. Outside the loop I add a check that index 0 is empty for the missing result. Index 0 is the slot the short file does fill, so this is where the two cases differ.

Among the scalar fields, I keep `showBpm` and `soundDevice` on the missing side, and `joystickTimer` and `soundDevice` 4 on the short side. Between them these show that defaults fall back to off or zero and that late lines are read. The rest repeat that point, so I drop them. In the shipped-defaults test, `showBpm`, the "demo" folder and the per-deck joystick number carry the meaning. I drop the zero/empty assertions there. The startup tests elsewhere probably still cover device 0 and the empty MIDI name; that needs a look.

This goes with similar trimming in the main-form, button-persistence and recording-audio test code, so the suite slims down evenly. After the edit I will run the config tests to confirm the merged test passes and the old one is gone.